The service only answers synchronous recognition requests: each recognition is tied to an open HTTP request, it is refused past the synchronous audio limit, and it comes back as one single transcript for the whole recording. Clients who need Google's long-running recognition for longer audio cannot use it. We want long-running operations that accept audio up to Google's 480-minute cap and return one result per stretch of speech, as Google does. Waiting work should also be capped, so a flood of submissions cannot pile up without limit.

Right now a RecognitionJob always carries an evhttp_request, and the worker fills a single Hypothesis whose empty transcript means "no speech". WorkerPool::process rejects anything over maxAudioSeconds. submit has no return value and pushes onto queued_ without any bound. For a long-running job there is no request to answer, so the job has to name its operation instead. The request pointer is left null, and the trace reads like "operation 123". A single hypothesis can't express Google's several results split at pauses, so I'm turning it into a vector of results. An empty vector replaces the empty-transcript convention, and each result carries its own end time.

For back-pressure I want submit to return false when all workers are busy and the queue is full. Counting only queued_ would let the pool take more work than workers plus queue slots, so I'm adding busy_, incremented in work() under the mutex and decremented in finish(). The capacity check is queued_.size() + busy_ against workers + queue. The synchronous limit now applies only when operation is empty, and a separate 480-minute cap applies to every job. Callers of submit must handle the refusal, and the reply writer has to loop over results. Tests should pin the capacity boundary exactly, the long audio accepted for an operation but refused synchronously, the empty results when there is no speech, and that the last result ends at audioSeconds.